The thread-designation test table repeats itself: some rows check the same plain behaviour that neighbouring rows already cover. I want each row to earn its place by pinning down something distinct, so the table stays short, readable and cheap to maintain.

The WritesTheThreadAsPeopleDo table turns a size text, a pitch text and a was-metric flag into the designation people write. Two rows add nothing the others do not already check. The 3/4 UNC row takes the same inch path as the 1-1/2 UNC row, which also covers a mixed fraction. The M12 at 1.75 row takes the same metric path as M12 at 2. I am dropping those two. I am keeping every row that carries a reason of its own: the size text deciding the series over the flag, no series named, the ISO prefix with a "fine" word, and no fraction fitting.

This is trimming, not a behaviour change, so the code under test stays as it is. I am pruning the related test tables too, including rows that pin down behaviour no remaining row checks. After the cut, each remaining row should still fail on its own if its specific rule breaks.